The sim card interrupt test StopJoinsTheWorkerAndKeepsTheQueue is flaky. Sometimes stopIntr is called after only three notifications have been queued. The test then reads that as a lost block, though the card simply had not filled its four buffers. It should pass reliably without hiding real losses.

Right now the test starts interrupts with StartIntr(4, ...) and waits until queue.Pending() reaches 3. Then it calls stopIntr and checks that every block made has been announced and that nothing moves afterwards. The card has four buffers. So a stop that lands once three notifications are pending can catch the worker in the middle of the fourth block, and afterwards the counts the test compares disagree. The test then reports a lost block that is really a race in the test's own timing. I'm raising the wait to four pending notifications, which matches the four buffers, so the stop comes only after a full set of blocks has been announced.

The alternatives are weakening the post-stop assertions or adding sleeps. Either one would hide a real lost block, and I don't want that. I'm leaving the after-stop checks as they are so they still guard the join-and-keep-queue behaviour. I'm adding a comment saying why the wait is four, so nobody lowers it again.